The trailing comments on the ConstInterestTerms fields are aligned by hand and don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs. The header should already look the way the formatter leaves it.

In ConstInterestTerms, each field's trailing comment naming its source variable (gdCommitmentAmt, gdSimpleIntRate, gdConstMonths, gdConstDays, gdConstDaysinYr) sits in a column three spaces after the longest line's semicolon. The formatter aligns consecutive trailing comments with two spaces after the longest line. That means these comments get shifted whenever someone runs it. The same drift shows up in other places touched in this pass: TermFacts comments, long lines that need wrapping, one-line structs and if/else bodies. So this is probably a project-wide reformat, not a fix to this header alone.

The only change here is whitespace: each comment moves one column left. The field names, types, default values of 0 and comment text all stay the same, so the struct's layout and behaviour are unchanged. I'm not hand-tuning the alignment differently, because the point is for the formatter to be idempotent over this file. No new test is needed; the existing construction interest tests should still pass unchanged.